Levels from the player's own MY LEVELS list are meant to run through the same end screen as the campaign. Today that screen always advances the campaign index and enters the score into the campaign highscore table. A user level should instead continue in its own way and keep its own result.

WinLoseScreen::Update handles the click itself. It bumps levelIndex when won and picks STATE_RESTART or STATE_MAIN_MENU against CAMPAIGN_LEVELS. The first Draw finds a rank in g_menu.highscore, inserts "NONAME" when it qualifies, and prints one of two fixed highscore lines based on g_highscoreFile.rank. Both steps assume the campaign. A level made from MY LEVELS would wrongly advance levelIndex and pollute the campaign table. I want a subclass to swap only these two steps and keep the rest of the screen. So I'll make two virtual hooks on the screen. MoveOn covers what the click does, and KeepResult takes the total and returns the line to show.

KeepResult runs once, under the existing ranked guard. Its string is stored in a new resultLine member so the later Draws reprint it without ranking again. The campaign versions keep today's behaviour word for word. A test should confirm that the campaign still advances and ranks as before. It should also confirm that repeated Draws call KeepResult only once.